Today every caller of a method routine has to allocate a MAXIT × n array to hold all the iterates. Afterwards it replays them to recompute the change norms for the convergence trace and the iterate CSV. Memory therefore grows with MAXIT rather than with the order of the system. A large MAXIT on a big system can fail to allocate before a single sweep runs. The change norms are also computed twice. I want the routines to hand each iterate and its change norm to the caller as each iteration ends, so that a run needs memory proportional to n only.

Right now a routine is called with an X buffer of MAXIT rows, zero-filled, and writes iterate k into row k. Its work vectors are XOLD, DIFF and DIFFSQ. At the end of each iteration, stop_or_advance forms DIFF = XOLD − X(k), sets ITER, and runs stopping_test_passed, which computes the norm internally and compares it with TOL. Afterwards the convergence-trace code and replay_iterates walk the stored rows again. They rebuild DIFF against the previous row, recompute the same norm, and for the trace re-run the stopping test on the last row to get tolerance_met. So the caller needs the full MAXIT × n array only so it can redo work the routine already did.

The fix is to make the routine push each iterate out as it is produced. I'll add an IterateObserver reference to MethodServices and drop the X parameter from MethodRoutine. Iterate k then has to live somewhere while it is being formed, so WorkVectors gains an XNEW vector, giving four vectors: XOLD, XNEW, DIFF, DIFFSQ. I'll give the struct a kVectors count and add a method_work_bytes(n) helper built on array_bytes, so that anything sizing memory ahead of a run can ask for the routine's footprint. That footprint now depends on n alone.

To hand the change on without computing it twice, I'll split stopping_test_passed. change_norm returns the norm as a double: the infinity norm widened exactly, or the unrounded Euclidean root. stopping_test_passed then takes that double. The infinity-norm comparison becomes double(TOL) > change. Both sides are exact widenings of singles, so it decides exactly as comparing the singles would. The Euclidean case keeps its "passed unless norm >= TOL" form, so a NaN root or NaN TOL still passes. The trace code can reuse the same function on the last observed change instead of redoing the test.

Ordering matters for consumers. In stop_or_advance I compute the change and the test result first. Next I call io.iterates.iteration_ended(k, X(k), change), and only then write the tolerance record. So the observer always sees iterate k before any closing record of that iteration. When MAXIT < 1 there is no iteration, so no observer call, and ITER is set to 0. The other closing record, when MAXIT is reached without passing the test, probably lives in the routines themselves. They need a look to confirm it still comes after the last observer call. The routines must also now build X(k) in XNEW and pass XNEW.data() where they used to pass the row of X.

Callers follow from this. trace_method gets a small observer that pushes each change, and derives tolerance_met from the last change when ITER >= 1. replay_iterates goes away, and the CSV writer, already an observer, plugs in directly. The benchmark passes a sink that only defeats optimisation, so the plain and optimised routines still do the same work. The table-stage benchmark writes rows one at a time with write_iteration_row. Any other call sites of the old signature need updating too, and the allocator-based size checks should probably move to method_work_bytes.

The test harness should collect iterates through an observer and pin down four things. Iterates must arrive numbered 1, 2, … in order. No iterate may arrive after console output has been written, which the harness checks by flushing the console and expecting it empty. The number observed must equal max(ITER, 0). Finally, the collected rows and changes must match what the routines produced before, for both criteria, including the NaN-TOL Euclidean case and MAXIT < 1.